The main window's directory tree still works through the item-based tree widget, and the list works through a standard item model reached via a proxy. Because of this, tests and helpers depend on those concrete classes. The tree and list should be driven through model indexes, so the views can sit on a shared calculator model. The test harness has to keep working with that interface.

The test harness in this file is built on QTreeWidget. Node returns the QTreeWidgetItem* that FindNodeByPath gives back, SelectNode calls setCurrentItem, and SelectRows builds list indexes itself by calling ListProxy()->index(row, 0). Elsewhere the window is moving the tree to a model-based view. NodePath now takes a QModelIndex and reads kPathRole, and Selection checks selectionModel()->isSelected. So FindNodeByPath will return a QModelIndex, and the harness has to follow. Node returns a QModelIndex, SelectNode uses setCurrentIndex on the QTreeView, and the QTreeWidget include goes away.

For list rows, I'd rather ask the window for ListIndex(row) than reach into its proxy. If the harness keeps its own knowledge of which model backs the visible view, it will break again the next time that layering changes. ListIndex must return an index in the view's own model, or select() on List()'s selectionModel will silently do nothing. Row() can return -1 for a missing caption, so ListIndex needs to handle that by returning an invalid index. Tests should check that selecting rows by caption and selecting a node by path still drive the commands as they did before.